The screenshot test saves an image of the main window and of every dialog, in German and French. Widget grabs do not include the window title bar, so translated window titles never reach the reviewers. We want each saved screenshot's window title recorded next to the images, so titles can be checked too.

Right now `save` grabs the widget and writes `name.png` into the screenshot folder, and that is all. `QWidget::grab` renders only the client area. The title the window manager draws, which is `windowTitle()` of the top-level window, is therefore missing from every image. A translator reviewing the German and French output cannot see whether dialog titles are translated or cut off. I could try grabbing the screen including frame decorations, but that depends on the platform and probably fails offscreen. Writing the title as text is simpler and easier to diff.

So `save` will also append a line of the form "name: title" to a single titles.txt in the same folder. It uses `widget.window()` so that a grabbed child widget still reports its dialog's title, and encodes the text as UTF-8 for the accented characters. Because the file is opened in append mode, runs would pile up, so the test removes titles.txt right after creating the folder. If the open fails, it quietly does nothing, matching how the image save's result is already ignored. A check should confirm that each PNG has exactly one matching line, with the localized title.